The walkthrough's step messages print tile counts as "N tile(s)", which reads clumsily, most of all when there is exactly one tile. The messages should use the proper singular or plural form, "1 tile" versus "3 tiles", so that the output reads naturally.

Today the road function builds two step details by concatenating std::to_string of a tile count with " tile(s)". One is the detail after reading and validating the package, which appends the compiler version and a note that it equals the sample. The other is the detail after reading the stored report back. The "(s)" hedge is there only because nothing picks the right word form. I'll add a small helper that takes a count plus the singular and plural words and returns the number, a space, and the chosen word, using the singular only when the count is exactly 1. Zero therefore reads "0 tiles", which is correct English. I'm passing both forms in rather than appending an "s" so the helper also works for irregular plurals.

Both call sites switch to the helper, and the surrounding text (", compiler …" and ", equal to the one written") stays the same. The report formats are being filled in at the same time, so more counts may appear in step messages soon, and they can reuse this. A test should check the helper at 0, 1 and 2, and should check that the step line for a one-tile sample reads "1 tile".